When one XML holds several NF-e with the same number, every DANFE for that number shows the items and instalments of all of them combined. Each NF-e should keep only its own items and instalments, so that a document with repeated numbers from different series produces correct, separate DANFEs. A related problem is that table fields are named by plain strings, so a misspelt field name only fails at run time. Field access should be checked when the code is built, while failure messages still name the field.

Today the master–detail pipelines link an item or instalment to an NF-e by comparing nNF text. `PipelineNFE_Itens.Registros(&master)` returns every item whose nNF equals the master's. The current test states this outright: three notes numbered "9", "10" and "9" give the first and third note the same item list {"a", "c"}. The instalments are linked the same way. nNF is not unique within a document, though. Two NF-e of series 1 and 2 can both be number 7, and their DANFEs then mix each other's lines and totals.

One fix the code suggests is to join on something more unique, such as the access key in CodBarra. That would mean copying the key into both detail tables and keeping it in step everywhere they are written. A simpler rule fits how the reader already works. `LeitorNFe::LerNotas` calls `Adicionar` on the master, then the readers write nNF and the items and instalments before the master is stored. So I will make each detail belong to the master record that is current when the detail is written. That is the pending record if there is one, otherwise the last stored record. The nNF field keeps its value, but it no longer decides ownership.

This rule has edge cases, and the rewritten test needs to pin each one down. A detail written before any master record exists belongs to no master. Details written under the pending record and details written right after `Gravar` both go to that same record. The items table still sorts by nNF (text order, so "10" comes before "9"), and each master's list must follow that table order, not the order in which the items were written. A detail stored after a look-up must appear in the next look-up for its owner, placed in table order. That means an item with nNF "0" written after the third note is stored lands ahead of that note's "d". Ownership is tied to the master table's own records, so a copied vector of values, even if it is equal, must return no details. Calling `Esvaziar` on the detail table must leave every master with an empty list.

While I'm changing how these tables are addressed, I'll also replace string field names with per-table field enums and typed tables (the items table gets its own type). That way a bad name is a build error. The runtime "Field 'Nada' not found" case then cannot occur, so its check goes away. Conversion failures must still report the field by name, as in "Invalid value for field 'tpAmb'". Each field definition therefore has to carry its name. The table-driven test case needs both the enum value and the expected name.

Reading by position also needs a typed accessor, `LerTexto(posicao, campo)`. With it, helpers like `Codigos` no longer have to look up a column index and run `ValorComoTexto` on the raw record. Every caller has to move over: the XML reader, the reader tests, and the pagination tests that build notes by hand. A test-only stream operator that prints enum fields by name would keep assertion output readable.

Beyond the table test, I want an end-to-end case: three NF-e all numbered 7 with different keys, read from one XML. Each must come out as its own DANFE, with its own key, items, instalments and total.